The source tree is not laid out the same way throughout. In this file, WindowsWording packs each switch case and its return onto one line. In CreateShellLink, one parent-directory check wraps its return onto a second line while the checks around it sit on single lines. Other files drift in the same ways. The code should follow one consistent formatting style, so reviews show only real changes and a formatter run leaves clean files untouched. Behaviour must not change.

WindowsWording maps ENOENT, EEXIST, EACCES/EPERM/EISDIR and ENOTDIR to the Windows wording and falls back to error.message(). Today each case label and its return share a line. The wanted style indents case labels inside the switch and puts each return on its own line below its label. Grouped labels like EACCES and EPERM already fall through to EISDIR's return, so splitting them changes nothing. In CreateShellLink the is_directory check on host.parent_path() wraps its Fail(PathNotFound) onto a second line, although the line fits within the width the neighbouring checks use. Joining it matches the single-line early returns next to it. The other files need the same treatment: the socket errno table's switch, the test parameter lists, and aligned trailing comments.

I am not editing these by hand or adding a fallthrough comment. Reformatting everything the same way is what makes a formatter check pass. Nothing semantic moves: the same strings come back for the same errno values, and the same early returns fire in the same order. The existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.